The early check on the HTTP front, which runs before any body byte is read, only stops a request when the answer is an error. A CORS preflight gets past it: it is accepted like a full request and answered later, on the owner's thread. The check also never says whether a request may carry a body, so a GET, DELETE or preflight can bring one that the listener reads and sets budget aside for. I want preflights answered right at that check, and a body taken only from a POST that has passed it. The listener should not spend work or budget on bodies that no route uses.

Today `RefuseEarly` returns an optional response. It answers an invalid URL with 400, an unknown route with 404, and any `Refusal` result with a status of 400 or more. Anything else from `Refusal` below 400 is thrown away, and I take those to be preflight answers. So the preflight travels the full path, and its answer is only sent when the full checks run again on the owner's thread. Nothing here limits which methods may bring a body. The listener only learns "refuse or not", so it is probably willing to read and reserve for a body on any method.

I'll have the early check return an admission instead: an optional response plus whether a body may follow. `AdmitEarly` returns every answer `Refusal` gives, error or not, so a preflight is answered on the listener's thread. It allows a body only when nothing was answered and the method is POST. The stopping path, the 400 and the 404 give a response and no body. I could let the listener decide body rights from the method by itself. But the listener is shared, and the metrics front never wants a body, even on a request that passes. Keeping that decision with each owner is cleaner. So `HttpListener`'s early callback type changes, and the metrics front passes `false` beside its `Refuse` result.

Tests should pin down the following. A preflight to a known route is answered with the same reply as before, and no body is read. A GET or DELETE that sends a Content-Length is not given its body. A POST that passes is admitted with its body. A POST that `Refusal` turns down gets the refusal and no body. Stopping, an invalid URL and an unknown path still answer early. I still need to check what the listener does with a request that is admitted but not allowed a body and that announces one anyway.